When the candidate screen looks up the rows of one length and first key whose second key lies in a range, it has to call the scan order's lookup twice, once for each end. It also has to check an empty range itself beforehand. The run starts and ends sit in a separate array from the per-run data. Each lookup therefore touches more memory than it needs to. I want one lookup that returns a whole second-key range, is empty when nothing matches, and gives the same rows as today.

Today `ScanOrder::position(length, key, second)` returns the first position, within the run of a first key, whose second key is at least `second`. It reads the run's start and end from `cell_begin_`, and it reads the least key, the largest key and the base into `second_begin_` from a separate `Cell` in `cells_`. The caller in the ranked-candidate loop skips when `second_lo > second_hi`, then calls `position` for `second_lo` and for `second_hi + 1`. That is two parallel arrays and two calls for one question. I plan to fold the run start into `Cell` as `begin`, drop `cell_begin_`, and take the end from the next cell's `begin`. The constructor already sizes each length with `l + 2` entries, so there is always a following entry. It now has to set `begin` before it skips empty or out-of-range keys, so the end still reads correctly.

The new `second_run(length, key, least, most)` returns a begin/end pair. It uses a local helper with the old clamping rules: at or below `least` gives the run start, above `most` gives the run end, otherwise the `second_begin_` lookup. An empty run, or `least > most`, returns an empty pair at the run start, so the caller can drop its own pre-check. I also move `ceil_half` up with `floor_half`. Tests should pin several cases against a brute-force scan: the same positions as before, an empty key run, a range that is reversed, a range entirely below `least`, and one entirely above `most`.